The single-device write commands of the CLI have three gaps. A write whose record change would reset the device's ports goes out without any warning. A `set` that leaves the IP address as the network's broadcast address for the chosen netmask is sent anyway. When a command cannot bind its UDP port, the user gets only the transport's bare message. The write path should refuse port-resetting writes unless the user explicitly allows them. It should reject broadcast-address settings before sending anything. Bind failures should explain that another search or write may be running.

Today WriteChanges checks only for an address clash before writing. It never looks at whether the plan changes the device's ports, so a port reset can happen silently. RunSet validates each assignment's value on its own, but nothing checks the combination of IP address and netmask in plan->wanted, so a broadcast address gets through. RunCommand prints the raw failure string when nothing could be sent.

I'll add an allowPortReset option to WriteOptions, using the shared kAllowPortResetOption and kAllowPortResetHelp so its name matches the plan subcommands. It is registered only in the withDryRun branch, next to dry-run, so read-only or special callers don't gain it. In WriteChanges, a non-empty PortResetRefusal(plan) ends with kExitUsage unless the flag is set. The check sits after the clash check and before the empty-changes early return, so nothing is written. In RunSet, AddressSettingsProblem runs on the whole wanted set after the per-slot checks and reports "; nothing was sent". I'm doing this in addition to the cell checks because the problem only shows up when the fields are combined. For the bind failure, EndpointFailure maps the message to a port explanation and falls back to the raw text for unknown failures or port 0.

Tests should pin down four things. A port-changing write is refused without the flag and proceeds with it. A broadcast IP for the netmask is refused before anything is sent. Unrelated failures still print unchanged. It probably also needs checking which subcommands construct WriteOptions with withDryRun false.